The helper that answers a command's modal windows one after another, with a step function per window, lives privately inside a single test file. Other test files that need to drive a chain of dialogs cannot use it. It should be available from the shared app-test helpers. Its 20-second give-up time should also be adjustable per use, so slow or quick flows can pick their own limit.

Right now ModalScript sits in an anonymous namespace in one test file. It polls QApplication::activeModalWidget every 20 ms and feeds the current modal to the next step, advancing when a step returns true. After 20000 ms it records one ADD_FAILURE naming the missing step and keeps rejecting the active modal widget, if it is a QDialog, so the command ends. I want to move it into the apptest helpers, next to answerNextModal, so other suites can reuse it. The header declares the class and the source file holds the constructor. The header then needs QElapsedTimer, QTimer and vector, and the source needs QDialog for the qobject_cast.

Instead of hard-coding 20000, I add a timeoutMs parameter that defaults to 20000, so existing callers behave the same. The behaviour stays as it is: one failure only, guarded by gaveUp_, and finished() reports whether every step ran. The old file drops its copy and brings in apptest::ModalScript with a using declaration. The header comment should note that a step which opens another modal has to do it queued, after it returns. Otherwise the nested exec blocks the timer callback. A test should pin down that an unreached step fails the test and closes the dialog.